FileLink pictures in templates are read from whatever path the expanded link names. They should be read only from the company's template folder, and a link that leads elsewhere, whether by its path or through a symbolic link, should stop the print with a message. A print also needs limits on what it may take, such as how large a linked picture may be. When a print goes over those limits it should fail with ok = false and leave no PDF behind.

Today `resolvePicture` expands the FileLink text and hands the result to a local `readFile`. That function opens any path with an `ifstream` and throws `Error` only when the open fails, which `resolvePicture` turns into a warning before skipping the picture. Nothing ties the path to the company's folder, and nothing caps how many bytes come in. I want the caller to say which folder is the company's, so `PrintRequest` gets a `templateFolder`. When it is empty, it falls back to the absolute parent of `templatePath`, so a relative template path still works. `PrintRequest` also gets a `PrintBudget`.

A string prefix check inside `readFile` won't do, because `..` segments and symbolic links have to be resolved first. So reading moves into a helper, `linkedPicture`, that receives the folder, link, object name and `pictureFileBytes` limit. A missing or unreadable file stays a warning. `BudgetExceeded` must be rethrown ahead of the general `Error` catch, since it probably derives from `Error`. I still need to check that an escaping link ends the print and is not swallowed as a warning. The header comment should list the budget among the failures.

Tests should cover a `..` link and a symbolic link pointing out of the folder, both failing the print. They should check that a picture inside the folder loads with the default folder and with an explicit one, and that an oversized picture fails with no PDF left.